When the layout is applied to chosen folders only, with no global default behind them, each folder must carry its view style and icon view options in its own .DS_Store. Today inspection and verification only check for overrides that conflict, so a folder with no records of its own passes as "inheriting cleanly" when nothing stands behind it. Parent stores outside the chosen folders are also judged or planned.

Today the audit and the scanner only look for overrides that differ from the target: a folder whose own store says nothing counts as clean. That holds while global defaults back it up. In a folders-only run there is no default, so a missing "vstl" record or unreadable icon view record is itself a problem. I want one helper that reports whether a folder's "." records readably say a view style and icon view options. It should not check whether they match the target, because each record's existing check already does that. The header gets a small struct with two flags and `complete()`, declared next to `viewStyleOf`, which it builds on.

The audit, inspection and plan collection each take the folders-only scope. In that scope, a parent store is touched or judged only when the parent lies inside a chosen folder, checked by walking up through `parentStoreInScope`. Tests should pin down four cases. A folder with only a view style is incomplete. A record named anything other than "." is ignored. An unreadable icon view value does not count. Once either flag is set, it stays set over later entries.